Tests press keys through a side entry point that calls the key table directly instead of going through the window toolkit, as a real key press does. Each GL test file also builds its own started context. Keys should be exercised the way they really arrive, and the scene tests should share one started context rather than keep a private copy.

The scene test file keeps its own sceneApp(): a static AppContext built once per process with rcResetContext, the GL test window size, rcInitTrack and rcInit. The key test in the other GL file makes a bare context and calls rcPressKey. That function walks rcKeyTable and runs the actions itself, so it never touches the toolkit registration made by rcRegisterKeys. I want to drop rcPressKey and have tests call tkDispatchKey. The catch is that key registration lasts for the process and is bound to one context. So a single started context has to own the keys, and every GL test has to use that same context.

A shared helper, glTestStartedApp(), builds that context once on the tests' window. It sets up the track, the start-up lists, the 320 x 200 layout and the key registration. SceneTest's SetUp takes its app from the helper and drops the local builder. It still resets app->options to rcDefaultOptions and primes the cache again, because other tests may have changed GL. Since the context is shared, tests must reset any state they depend on first. The n/N test, for example, sets doubleBuffer to 1 before it presses.